Running the loader a second time against a board whose talker is still running only works for some load rates. A load at the boot ROM's own 7812 baud is never probed first, because the probe's "s" would push the ROM to 1200. Every fast load therefore risks pushing the talker image into a talker that is already running. A run that moved the talker to a faster rate can also leave it there, where the next run's probe cannot find it. The aim is for fast loads to detect a running talker as reliably as slow loads do.

Today DownloadTalker builds the load, opens the port at the load's rate and calls LoadTalker. LoadTalker's SendLoad writes the $FF with its own TracedWrite and sends the image with SendRawNoEcho. The probe lives elsewhere: it opens the port at the first rate, sends "s", closes the port, and the load then reopens it. Its comment lists what goes unprobed. Variable-length parts are skipped because the reopening races the ROM's idle end. Loads at 7812 are skipped because "s" would set the ROM to 1200. Crystals where "s" might read as $00, $55 or $FF are skipped too. So any run that wants the fast load has no protection against a talker that is still alive.

The useful observation is that a $FF sent at 9600 is low only for its start bit. A ROM listening at 7812 reads it as its own $FF, with no framing error, stays at 7812 and waits for the first data byte. A running talker still answers ">". So I pick the probe byte from the load rate: $FF when loading at dwBootFastRate, TALKER_SYNC otherwise. FFProbeSuitsTalkerClock checks the start-bit ratio against the ROM's sampling window, so I only choose the fast load when that check passes. The talker's run rate must also differ from the first rate, and the part must have a fixed-length load.

To stop the probe and load racing across a reopen, I open the port once, at the first rate when probing. After a silent probe I change the rate in place with SetComPortRate and send the load without its $FF, because the probe already served as that byte. That means ProbeTalker must take an open Port instead of opening and closing the link itself, so the port handling comes out of the probe. A new BootTalker owns the open, probe, load and close sequence. DownloadTalker keeps its signature and now goes through SendBootLoad. I also send the $FF and the image as a single write, so a host-side pause between them cannot look like the idle line that ends a variable-length load.

Some cases stay as they are. Variable-length parts are still not probed. A slow load on a crystal where "s" reads badly also stays unprobed, which ProbeSuitsTalkerClock decides. There is one bad case: a ROM already set to 1200 by a stray byte sees the $FF's start bit as too short and receives nothing. The load at 7812 then comes back as wrong echoes and fails, asking for a reset. That is acceptable because it fails loudly. A probe answer other than ">" or silence still fails the run.

Elsewhere, a "-b" run has to hand the talker back at its first rate, or the next run's $FF probe and load arrive at the wrong rate and read as letters. MoveTalkerRate needs a rate argument for that. A return step should check that the talker still prompts at once and move it back, and otherwise tell the user to reset into bootstrap mode. PROBE_WAIT_MS moves into this file, since the probe is now issued here.

The sim test should loop over both probe bytes: "s" with a 1200 load and $FF with a 7812 load. For each, it resets the chip and expects a fresh ROM to stay silent. It then expects DownloadTalker to succeed with the first byte already sent, and a running talker to answer afterwards, probably checking the received byte count as well. Because ProbeTalker now takes a port, the test needs a small helper that opens at 9600, probes and closes.